While a series of trials runs, the stimulus settings can still be changed: typing into the inside brightness or the length box, pressing the spin boxes' up key or up button, or editing a level cell in the grid. A judgment can then be recorded against a figure that differs from the one the series began with, and the results row no longer describes what was shown. Mid-series these inputs should take no edits. They should become editable again once the series is stopped, where the existing behaviour (for example, a change starting a new series) still applies.

Today the form tests assume the inside brightness (Edit6) can be typed into mid-series, and that doing so runs Next trial and starts a new series. In newSeriesInTheMiddle every row answers three trials, changes something, and expects the buttons "-SP" with Start focused. In emptyingTheInsideBrightness the test answers four trials, tabs to Edit6, clears it, and expects "--P". Both rest on the stimulus staying editable while a series runs. That is the behaviour I want to remove. The series logic tells the window through fixStimulus(bool) whenever the running state changes, and the window should then lock the figure's boxes, the spin boxes and the level cells.

With that lock, typing into Edit6 after the answers would do nothing, so these tests have to stop the series first. I click Button5 (Stop) before the edit. Changing the figure kind with the mouse or an arrow key still works mid-series and still gives "-SP". So I keep those two rows as they are and give the Edit6 row a Stop click and its own expectation. That means a new buttonsAfter column in the data table rather than one fixed string. After Stop and a typed brightness, Next trial runs from a stopped state. My expectation there is "-S-": Start is on and focused, and Stop is off, because nothing is running yet. The rest of the checks should still hold: trial index 0, an empty judgment row, the first level in SpinEdit1, a blank Image2 and a drawn Image1.

For emptyingTheInsideBrightness I add the same Stop click after the four answers. The outcome then changes from "--P" to "N--", because the drawing fails and Next trial is the only button left on. Focus stays on Edit6. The two branches, same first level or not, keep their meaning. I also update the comment on each test to say that mid-series the brightness takes no edits, so the Stop step doesn't look arbitrary.

I could instead keep Edit6 editable and ignore edits to it mid-series. But read-only inputs give the user clear feedback, and the other inputs (length box, spin boxes, grid levels) should behave the same way. So the lock belongs to all of them together, driven by one running flag.

Other suites need the same adjustment. The grid-editor test needs a Stop before it edits boxes. In the end-to-end Num Lock test, Down in the length box should now step nothing. The Wine test should check that edits mid-series leave the drawn level and the results row unchanged, and that Stop frees the inputs again. The series-level test should pin fixStimulus to every change of running: on at Start or an answer, off at Stop, at the eleventh judgment or at Next trial, and still on after a Start whose drawing fails.